Several edit dialogs, among them the password editor, build the same OK/Cancel button row by hand. That means the same default-button setup, object names, layout and cancel-to-reject wiring appear in every form. We want one shared way to build this row, so that all dialogs behave and look the same and future fixes only need to be made once.

TPasswordEditForm's constructor currently creates m_btnOK with object name "btnOK" and marks it as the default button. It creates m_btnCancel with "btnCancel". It then builds a QHBoxLayout with a stretch followed by both buttons and connects Cancel to QDialog::reject. TDescriptionEditForm, TTypeEditForm and TExportForm repeat this almost word for word. TTypeEditForm uses Named<> and TExportForm names its OK button "btnExport". I'll move this into a TDialogBaseForm helper, AddButtonRow, which takes the OK object name and returns the layout and both buttons.

The helper connects Cancel to reject itself, so the explicit connect in each form has to go. Otherwise reject would be wired twice. The OK click handler stays per form because each one differs. The object names must stay identical, because captions are probably looked up by name, and that is what a test should pin down. A test should check that the buttons are still found as "btnOK"/"btnCancel", that OK is still the default button, and that Cancel closes the dialog with Rejected exactly once.